The test worker program has its own private helpers for reading and writing whole files. It uses them to record its command line and to load its script from the install folder. The shared test support library probably already offers the same file handling, so this is duplicate code that can drift from the shared version. The worker should use the shared helpers so that file I/O behaves the same way across the test tools. The worker's behavior must not change.

Right now the worker defines ReadWholeFile, which opens the path with CreateFileW for shared reading and appends 4096-byte chunks until ReadFile returns nothing. It returns an empty string if the open fails. It also defines WriteWholeFile, which creates or truncates the file and does a single WriteFile. wmain finds the " _?=" marker in the command line, writes the UTF-8 command line to commandline.txt in the install directory, then reads script.txt from there and parses it line by line, stripping trailing carriage returns.

The same work seems to be under way elsewhere. The PNG fixture already writes through WriteFileBytes, and the media fixtures now build their pixels through a shared helper instead of their own loop. I plan to include the shared TempFolder header and call testing_support::WriteFileBytes and testing_support::ReadFileBytes. I don't see a reason to keep thin local wrappers, since they would only add an indirection. I still need to confirm that these helpers take a std::wstring path and a std::string of bytes. I also need to check that ReadFileBytes returns an empty string on failure, so a missing script still means "no commands" and the worker falls through to end with 0. WriteFileBytes likely returns a bool. Ignoring it matches the old void behavior. The worker's build target must link the shared test support library.

The tests that drive this worker should still pass without changes. The thing they pin down is that commandline.txt holds the exact command line, with the marker and the install directory. I should also check that a script.txt saved with CRLF line endings still runs each command.